The CLI accepts values it should refuse before touching the phone. An empty --ini, an unknown --lang code, and --yes given together with --no all slip through. A phonebook write also takes an empty name, a name with a quote or control character, or a bad number. It should stop each with a usage error, as the phone's entry dialog does.

Right now main hands the value of --lang straight to lang. An empty --ini becomes iniPath. A later --yes or --no simply overrides the earlier one. runWrite converts number and name to Latin-1 and goes directly into the session. The header already has checkers like numberInRange, onOffValue, kindValue and isNumberValue. So I add two more next to them: one that maps the codes de en es fr it nl no pt to Language, and one that asks whether a text may stand between quotes. Both are thin wrappers over languageCode and at::isQuotable, so the CLI and the AT layer cannot disagree. For the same reason, isAddressValue now defers to at::isAddress instead of its own digit loop.

The write check runs after the Latin-1 conversion, because that is the form the phone sees. Shown output now goes through escapedText, so backslashes and control characters print as \\ and \xHH, and the help text says so. Tests should pin each rejection and its exit code. They should also pin that a repeated identical --yes is fine, and that every listed language code is accepted.